Every password call in the users code hands back a "maybe" result: the match check returns an optional and the password change returns a success flag. Each caller has to unpick a database failure on its own, in ways that can differ. The task, part of a wider move across the data code, is to give these calls plain results. The match check should answer yes or no, the change should return nothing, and database failures should be handled in one place rather than at every call site.

Today passwordMatches wraps its query in Db::run and returns std::optional<bool>, empty when the query fails. It runs SELECT 1 … LIMIT 1 on Db::main() and reads q.next(). changePassword returns whatever Db::transaction reports. Inside, it updates every row whose id is not kMarkerId, checks numRowsAffected(), and inserts a fresh row when nothing matched, so a database with no password rows still gets one. The same wrapping shows up in the task, diary and first-run code, which are dropping it as well. I'll rely on the Db layer to deal with failures, which probably means throwing or reporting centrally. That part still needs checking before callers stop looking at the results.

I'll have the match check ask Db::count for count(*) over the same condition and compare it with zero. That says what the check means better than stepping a cursor by hand. The cost over LIMIT 1 is negligible for a table this small. For the change I'll use Db::execute's affected-row count in place of numRowsAffected(), and keep the insert fallback and the Db::text wrapping of the password as they are. Callers that tested the optional or the bool need updating. Tests should cover three cases. A match must ignore the marker row. A change must update every non-marker row. An empty table must gain exactly one row holding the new password.